When an operator edits a module ID and types characters that are not printable ASCII, such as a euro sign, a tab or an accented Latin-1 letter, the edit is accepted and written to the dispenser anyway. A non-Latin-1 character is silently turned into '?'. Saving such text should be refused with an error that names the field. The editor should stay open for correction, and the row and the device should be left untouched.

At present `ApplyModIdEdit` pads each typed value into its column without any check. It uses width 14 with blanks for the extended value, and 3/2/2/7 zero-filled for type, revision, field revision and serial number. The dialog's Save handler applies the edit and then always accepts. The text reaches it through a Latin-1 conversion, so a character outside Latin-1 probably arrives as '?', which is printable and slips through. I plan to add `CheckModIdEdit`. It pads each edit exactly the way `ApplyModIdEdit` does and rejects any byte below 0x20 or above 0x7E. That way the fill characters and the final record are judged together. Its error is prefixed with the field name. To keep the names, widths and fills in one place, I'm turning the bare widths array into a small table of fields, one entry for each standard column plus one for the extended value. The apply and check paths then cannot drift apart.

The dialog also has to change. Its text reader must map anything above 0xFF to a control byte, so the check catches it instead of seeing '?'. `SaveBtnClick` should return whether it succeeded, and `accept()` should only run on success. Tests should feed a euro sign, a tab and é into the extended editor. They should then confirm that no command is sent, the cell is unchanged and the message text is exact. A bad serial number should get an error that starts with "Serial Number: ".